The print position dialog only lets the marker be nudged with the arrow buttons. Users want to print an alignment sheet, measure how far off it lands, and type that offset in millimetres so the marker moves there directly. Stepping by button is slow and imprecise.

Right now the marker file only offers steppedMarker, which moves the x or y twips value one step in a direction and stays within MarkerMinX/MaxX and MarkerMinY/MaxY. Nothing turns a millimetre offset into a marker position. The dialog is getting two spin boxes for X and Y, and both need one pure function. It should take the current MarkerPosition and the two mm values, positive meaning right and down, and return the new position. Keeping this out of the widget code makes it testable and lets the spin boxes and the step buttons share the same limits.

The conversion is neutral plus mm times MarkerStep. I round it to whole twips and clamp it to the same minimum and maximum the buttons use. The result is written back as text with QString::number, and the third value is copied through unchanged. The spin box ranges use those same limits, so the clamp is only a guard. Tests should check that zero gives the neutral values and that a value like 0.1 mm rounds to whole twips. They should also check that offsets beyond the range stop at the limits and that the third field is left alone.